The drawing canvas source and its neighbours do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, a wrapped parameter list is misaligned by a column, and a multi-statement lambda is crammed onto one line. Other files also wrap lines sooner than needed. These files should be brought in line with the agreed style, with no change in behaviour, so that formatting checks and future reviews show no noise.

In its current state the canvas file has small style drifts. The pen's `OnChange` lambda clears both `FPenApplied` and `FTextPen` on a single line. The continuation of the `TClipScope` constructor's parameters (`long long Bottom`) sits one column off from the opening parenthesis. The comment after `Attach(FPainter)` and the closing `}  // namespace ui` both use two spaces before `//`. The header has trailing comments on the `FPenApplied`/`FBrushApplied`/`FFontApplied`/`FTextPen`/`FMode` members aligned one column further right than the style allows, and two spaces before the comment on `FEntries`. It also has no blank line between `TClipScope`'s public members and its `private:` section. Elsewhere, expressions such as the `Containt` return and the `GetIntersectionWith` signature are wrapped earlier than the style now requires. The cause is probably that these files were formatted under older or hand-applied settings, not under the project's current formatter rules.

Rather than fixing each spot by hand, I am re-running the formatter over all the affected files. That keeps the result consistent and repeatable. The only real care point is the split lambda: both assignments must stay inside it and in the same order, so any pen change still marks the pen as unapplied and drops the text-pen state. Nothing semantic changes. The build should behave exactly as before. A formatter check that reports no differences on these files is what pins the change down.